Every redraw of an overlay window copies the whole overlay state and style into the canvas program. Any state update clears the cached geometry, even when the new state equals the one already shown. A pointer that moves within its grid cell therefore forces a full geometry rebuild for nothing. Repeating an unchanged state should keep the cached geometry, and views should stop copying state they only read.

Right now `OverlayEntry` holds its `OverlayState` by value. `overlay_canvas` snapshots it with `make_shared` on every view, because the toolkit may redraw after the App has moved on. `set_state` always moves the new state in and clears the cache. `set_visible` also writes the empty state and clears the cache itself. I'll hold the state as a `shared_ptr<const OverlayState>` that is only ever replaced, never changed in place. The view can then share the pointer instead of copying. `set_state` compares against `*entry.state` and returns early on equality, keeping both pointer and cache. `set_visible` routes its empty-state write through `set_state`, so the two paths can't drift. That keeps hiding an already-empty overlay a no-op for the cache.

`OverlayProgram` only borrowed the state, style and cache, and the view now builds its program from the shared state. So I'll drop it and its `draw`. The header comment, the callers that assigned `entry.state` directly, and the tests need updates, and the style probably becomes shared the same way. A test should pin down three things. Setting an equal state keeps the same pointer and an uncleared cache. A changed state swaps the pointer and clears the cache. A previously held pointer still sees the old state.